When a subtree disappears from the window's accessibility tree, the bridge does not reliably tell assistive technology about every node that went away. It retires each gone node's accessible as soon as its removal is announced, so announcing a later node (usually the parent) can run into accessibles that are already gone. A parent that only gets an accessible during those announcements can be missed as well. Every removed node that had an accessible should get its "destroyed" notice while the old tree can still answer questions about it, and only then be forgotten.

In `AccessBridge::Impl::sync` the code first checks whether any removed key is in `made`. If so, it registers a fresh `Placeholder` and deletes the previous one. It then walks `changes.removed` in the order `access_changes` gives, children before parents. For each key found in `made` it sends `ObjectDestroyed`, deletes the interface and erases the entry, all in the same step. So when a parent's event goes out, its children's interfaces are already deleted, and anything that walks the hierarchy while handling the event can hit dead ids. Sending a child's event can also make Qt ask for the parent's accessible, so the parent may only enter `made` partway through. Because the placeholder check runs before any event is sent, it misses such a late entry.

I'll split the work into phases. First, send `ObjectDestroyed` for every removed key in `made`, touching nothing, so the earlier tree still answers for all of them. A parent whose accessible appears during this pass comes later in the children-first order, so it still gets its own event. Second, erase those keys from `made` and collect their ids. Third, swap the placeholder only if something was actually forgotten. That decision now runs after the events and reflects what `made` really held, including late entries. Last, delete the collected interfaces. I keep the placeholder swap ahead of the deletions, as the code does today. Why the placeholder matters is not clear from this function, so I preserve its ordering rather than guess.

The other files change only in formatting, so nothing else needs adjusting. A test should remove a nested subtree whose parent and child both had accessibles. It should check that each gets exactly one destroyed notice, and that a screen reader reading the tree afterwards sees neither. The existing AT-SPI test that presses a button and checks the removed names is probably the place to extend.